Pointing `kamdata info` at a folder, even one named like `Xe-133.ird`, or giving `kamdata dose` a `--data` folder that does not exist, produces a misleading message. Each case should fail with exit code 1 and one plain `kamdata:` line that names the real problem.

Today `RunInfoCommand` passes the path straight to `ReadIrdHeader`. A directory then probably fails as "is no readable dose data file", or as a reader exception, which hides the real mistake. I check `std::filesystem::is_directory` first and report "kamdata: PATH is not a file". I use the `error_code` overload so that an unreadable path cannot throw. It simply reads as "not a directory" and falls through to the normal header read. I return 1, as the other runtime failures do, and print nothing to Out.

In `RunDoseCommand` the folder from `DataFolderOption` is used even if it is not there. A later lookup then reports a missing nuclide file instead of the missing folder. I build `TFixedDoseDataFolder` from `ExistingDataFolder`, which rejects a path that is not a folder with "kamdata: /no/such/folder is not a folder". The tests should pin both exact messages and exit code 1.